Some of the Manage window tests are longer and harder to follow than they need to be. The test that refuses tags which cannot be kept runs two "could not be written" cases that end in the same box. It also uses a small struct and special markers in one string field, and has to clear a folder between rounds. The find-in-folder test switches the launcher to refuse and back again partway through. I want these tests shorter and plainer, with the same messages and file contents still checked, so that a failure points straight at the behaviour that broke.

Right now TagsThatCannotBeKeptAreRefusedAndSaySo loops over four cases, each an anonymous struct of run, prior tags_id.dat content and expected box. The content field does double duty. A "/" means a folder named tags_id.dat is created in the file's place, and "ro" means the project folder is made read-only. Because of that folder, each round calls fs::remove_all. The final check has to tell a directory from a file and map "ro" to an empty expectation. Both unwritable cases expect the same "The tags could not be written to:" box. Each added round only re-checks that message while making the loop body harder to read.

I'm keeping one unwritable case, the read-only folder. It is the realistic failure, and it already has a skip path when the platform can't make a folder read-only. An empty prior content will mean "no file, read-only folder". With that, a std::tuple with structured bindings reads cleanly and the struct and SCOPED_TRACE can go. The loop can use fs::remove instead of remove_all, since nothing creates a directory any more. The closing check becomes a plain ReadBytes(file) against the prior content. The old "ro" case already compared ReadBytes of a file that was never written with "", so a missing file reading as empty is behaviour the test already relied on. I thought about folding the "/" case into another test instead of dropping it. But it shows nothing new to the user: the box is the same, and the case is what forces the awkward markers.

Edge cases: the read-only case must stay last. Its GTEST_SKIP ends the whole test, so it must not hide the blank-in-name and full-file rounds. The ReadOnlyFolder scope still has to close before the file is read back. The full-file round must still leave all 1000 lines unchanged.

In FindInFolderThenTheOrderToggleListsThatProjectsRuns, the refused-launcher check sits between the successful find and the date toggle. That means it has to set launcher_.refuse back to false so the later steps behave. Moving it to the very end removes the reset. The fixture is probably rebuilt for each test, but I should confirm that. I also need to check that after lbl_date_Click and the double click, LineOf(run_b_) still finds a line to Choose. The list is now the project's runs with Run_List_Folder empty, so it probably does, but it needs a look.

The same end-of-test pattern fits the other suites. In the browser joint-report test the picture's refusal box can be checked at its last click. In the circadian test the refusal can run to the end without a reset. Some raw-window and editor assertions can also be merged or dropped where they repeat. The tests should still pin the exact box texts with the path after "\r\n", and confirm the tag file is untouched in every refused case.